Storing a matched piece into a word during parsing is slower than it needs to be, most visibly when the piece is text or bytes and the store happens on every round of a loop. In that case the work goes through a general out-of-line copy routine. The rarer case, where the word is not a running function's slot, sits inline in the hot store path. I want the common text/bytes copy to be cheap. The results must stay exactly the same.

Today store_told calls copy_part whenever it has to copy, and copy_part is an out-of-line function. It checks whether the input is any string or binary, and if so it makes a series like the input of the clamped count. It carries over the new-line flag, re-reads the source series because the allocation may have moved it, and copies the units with copy_apart. Otherwise it falls through to the block path. The else branch of store_told, which handles a word that is not a direct slot, goes through store_copy and keep_direct. That branch is also inlined into every caller, which swells the hot path.

My plan is to lift the unit-copy body into an inline member, copy_units. I'll add copy_piece, which sends strings and binaries to it and everything else to copy_part, so the block case stays out of line. copy_part then forwards text and bytes to copy_units, so there is one copy of the logic. The named-word branch moves into a noinline store_named. The edge cases must stay identical. from is clamped to the total, to is clamped too, and to ≤ from gives an empty piece. The source pointer is fetched after make_like. Tests should pin these down: copying text and binary pieces, including empty and past-the-end ranges; keeping the new-line flag; block pieces still going through copy_part; and stores to named words still caching the direct slot when view.room holds and view.seen equals runs.